The read-failure test computes its failure offset by parsing sizes out of the chunker's own reference output. If the chunker mis-cuts, the test follows it and can still pass. The offset should be fixed from the known-good chunk lengths, so the test checks the chunker rather than trusting it.

Right now readFailureThrowsAfterEarlierChunks builds nFailAt from the first two entries of lReference. It takes the leading space-separated field of each line as a length, then adds 16 * kMiB plus 10. lReference comes from chunksOfBytes(m_aRandom), the code under test. So if a regression shifts the first two boundaries, the failure point shifts with them. The test then checks "throws after earlier chunks" against whatever the broken chunker produced. It also leans on the line format staying "size first" and on there being at least two lines.

The golden lengths for m_aRandom are already pinned elsewhere in the file. I'll hard-code them here, 5848632 and 6839230, and keep the extra maximal 16 MiB chunk plus 10 bytes. A comment will point back to the golden values. This way the device fails at a fixed offset past two known chunks and one maximal one. lReference is still needed later for comparison, so its computation stays. If the golden lengths ever change, this constant has to be updated with them, which is exactly what the comment is for.